When a report has many rows, the exported chart in the PDF is squeezed into its fixed space and the bars and labels crowd together until they can't be read. The export should keep every row legible, the same as the on-screen chart, which grows and scrolls.

Right now drawChart gives the QChart exactly the target rectangle's size and renders it into that rectangle. The chart has become horizontal stacked bars, one category per row, so the space each bar gets is whatever height the target happens to have divided among the rows. With many rows there is too little room, and the row labels overlap. The window side handles this by giving chartReport a minimum height from reportChart::preferredHeight and putting it in a scroll area. A page can't scroll, so I'll lay the chart out at the height it actually needs. I compute that with reportChart::preferredHeight from the row count and the chart font's line spacing, and keep the larger of that and the target height.

scene.render already maps the chart geometry onto the target, so a taller layout is scaled down to fit. The text shrinks, but labels stay apart and everything stays vector. A chart with few rows keeps the target's own height, so it draws as it does today with no stretching. I use the chart's own font metrics rather than the widget's, since the layout happens in an offscreen scene. A test should export a report with many rows and check that the chart still fits inside its target rectangle.